The app has no way to reach the online parts of the product. The questions screen already offers an "Online-Bibliothek" button, but only when a "/library" route is registered, and nothing registers one, so the button never appears. There is also no way to browse the image library for the Dalli-Klick mode, no AI assistant for building catalogs, and no firmware (OTA) update screen. These screens need to be reachable, and they need working access to the API and update servers. Tests must keep running without sending any request off the machine.

Right now KlingoraApp constructs its services (audio, network, URL opener, file dialogs) and registers only "/questions", "/settings" and "/stats" in _registerRoutes. QuestionsScreen asks navigator().hasRoute("/library") before it shows its library button, so that button stays hidden today. The new screens need an API client and an update checker, and nothing owns those yet. So I give KlingoraApp an ApiService, built from http, prefs and config.apiServer, and an UpdateService, built from http, config.webServer and the PULTARA_VERSION string. I expose both through accessors in the header, next to network() and urls(), so each screen gets them from the app object the same way it gets the other services.

For routes, one CatalogLibraryScreen takes a CatalogLibraryMode, and I register it twice: "/library" for question catalogs and "/dalli-library" for the image catalog. That avoids two near-identical screens. The "/dalli-library" route gets a comment saying that the image catalog screen opens it. "/ai" and "/ota" map to AiCatalogScreen and OtaScreen. I keep the hasRoute gating in QuestionsScreen, so a build without these routes still hides the buttons. That screen also gets an "aiAssistant" floating button, and its library button gets an object name so tests can find it.

The risk is the tests. Once the services exist and screens can reach the network, a test could call real servers. AppConfig gets a pointServersAt helper that sets catalog, API, web and vendor URLs plus the OTA host in one place. The test fixtures point everything at loopback port 9, which nothing listens on, so a request is refused locally. Subprocess tests set the matching PULTARA_* environment variables instead. Tests should check that the app still starts with these settings. They should also check that the new routes exist and that the library and AI buttons appear on the questions screen.